The character-input sheet checks the lettering date against the order date rule. It rejects dates written the studio's own way and rewrites the rest, for example "2025/5/3" becomes "2025/05/03". A wedding-anniversary cover from 1995 or an era-style date should be accepted and stored exactly as typed.

Today the OK handler in showCharacterInputWindowSheet passes the date text to OrderAction::charInputDateCheck. That function collapses the text to a single line, converts full-width characters to half-width, and runs it through normalizedDate. If normalisation fails, the handler shows the date-format message in the sheet and stays open. If it succeeds, the normalised form is written back into the field. That rule belongs to order dates, but this text is lettering printed on a cover. It probably refuses years outside some range and non-numeric forms such as 平成7年6月24日, and it rewrites even valid input.

I won't loosen normalizedDate, because the order fields still depend on it. Instead the lettering date skips the check entirely and only goes through singleLine, the same as the name. A consequence is that full-width digits are kept as typed. Once nothing calls it, charInputDateCheck can go from OrderAction along with its declaration and its unit test, and the handler no longer needs the message label. The sheet test should check that "2025/5/3" is stored unchanged. It should also check that 1995/6/24, 2100/01/01 and the era-style date each move the chain on to the order-info sheet with the date stored verbatim, and that leaving both fields empty still writes no record.